Some centrals acknowledge a frame with bytes that do not follow the usual shape. Byte 1 may not be ACK, byte 3 may not be STX, byte 4 may not be ETX, and the EOT or the end of the frame may be missing or followed by other bytes. Today these answers are not taken as acknowledgements, so frames are resent and sends to such centrals can fail. An acknowledgement should count as soon as it starts with SOH and carries the frame's address at bytes 2 and 5.

The acknowledgement check today is strict. It wants the exact seven bytes 01 06, address, 02 03, address, 04, and allows only CR or LF after them. So a truncated reply, a reply with a stray byte after the EOT, and any reply whose fixed bytes differ are all rejected. Against a central of another shape, every answer counts as silence. The sequencer then resends, and after enough misses the block fails.

I am reducing the test to what every central seems to agree on: SOH first, and the frame's address at bytes 2 and 5, with at least six bytes present. Anything at bytes 1, 3, 4 and 6 and beyond is ignored. Trying to list each variant shape would just move the brittleness elsewhere. The check byte, at byte 5, is only compared with the address, so a payload frame whose byte 5 happens to equal the address now passes too. The cases that must still fail are these: a frame cut before byte 5, a mismatch at byte 5 (the new "wrong check byte" row), a wrong address at byte 2 with the right one at byte 5, a missing SOH, a frame for another address, and a payload frame whose byte 5 is not the address.

The data table for ackFrame has to be rewritten to match. Rows that were false become true: "bytes after the EOT", the six-byte frame cut after byte 5, and one row for each of bytes 1, 3 and 4 being off, plus one with no EOT. The test oracle's isAck needs the same rule. The simulated central probably needs a misbehaviour that answers in the other shape, so the sequencer tests can show such replies complete without resends.